Packets are built for parameter, block and preset commands even when the address's item byte equals a framing byte (for example, address 255). Because that byte sits in the packet header, the device sees a split packet. Such addresses should be refused like other invalid ones.

For the WriteParam, WriteBlock, StorePreset and ReadBlock cases, BuildPacket today refuses only when IsValidAddr(addr) fails, with the message "地址 … 无效". An address can pass that check and still have an item byte that collides with framing. That byte goes into the header unescaped, so the receiver would see a premature frame boundary. Other fields already get this kind of refusal: the existing cases for an AltQ index of 0xFE and a menu kind of 254 suggest framing bytes in one-byte fields are rejected elsewhere. I extend the address guard with ItemOf(addr) > kOneByteFieldMax so the same bound applies here. I reuse the existing invalid-address message instead of adding a new one, because to a caller this is just an unusable address. I also add a short comment explaining why.

I still need to check whether IsValidAddr could accept any such address for the global range past kFirstGlobalAddr. The refusal runs before arg is zeroed or the slot lookup happens, so nothing is partly built. For the test, I add a refusal case for WriteParam at address 255 to the parameterised table. It should pin down that no packet is produced and that the refusal path is taken.